Writing a plot with plot=FILE in a script run lets Qt print its own notes about the platform, such as a missing runtime folder, onto standard error. Scripts read standard error for the program's message lines, so only Qt's real errors should reach it. The plot-writing code should also follow one consistent pointer and reference style.

In this file, `RecordingCanvas::text` and `RecordingCanvas::replay` bind the reference to the type (`const std::string& text`, `Canvas& target`, `const Stroke& s`). Other code in the project, such as `main(int argc, char **argv)`, already binds to the name. The real fix lives where the program creates the `QGuiApplication` on the offscreen platform. There I will install a message handler that forwards only critical and fatal messages to `std::cerr` with a "qt: " prefix. Filtering by message type is better than clearing stderr after the fact, and it keeps real Qt failures visible.

Since I am touching the recording canvas, the SVG writer, `FormPlot` and the plot drawing anyway, I am moving them to the `Type &name` style so the plot path reads consistently. In this file that is purely a layout change with no effect on behaviour. The declarations in the matching header need the same edit.

A test should check that `replay` still reproduces every recorded stroke unchanged. It should also check that plot=FILE leaves standard error free of Qt's informational notes while a critical Qt message still appears.